When a chunk has to go through one or more stages in the ChunkPuller, it pays for an extra out-of-line call into the routine that pushes it through the stage chain. That overhead lands on the per-chunk hot path. Chunks that stages must see should reach them with one call fewer.

Right now `PushThrough` is marked `ABSL_ATTRIBUTE_NOINLINE`. So every chunk whose classes, or the non-plain stages, select any stage in `chain_mask_` goes through a real call before the loop over `to_call` even starts. The function has one caller, so keeping it out of line probably saves no code size. What it costs is a call and return on exactly the chunks that do real work. I'll switch the attribute to `ABSL_ATTRIBUTE_ALWAYS_INLINE` and note in the comment why. A plain `inline` or no attribute would leave the choice to the compiler, and it may still outline the function because of the loop.

The body, signature and by-reference out-parameters `chunk` and `classes` stay as they are. Behaviour is unchanged, including the false return when a stage eats a chunk and gives nothing back. The caller probably needs no change, but I should check there really is only one call site. A second one would now duplicate the loop. Existing tests should keep passing unchanged. A benchmark on chunks that must pass through stages would show the gain.